A control's event handler, most often OnResize, can free the control, a sibling, its parent or the whole form. Today the layout code keeps going after such a handler returns. SetBounds, DoSetBounds, Realign and ParentChanged all read fields and call methods on objects that may no longer exist, which is a use-after-free. This happens in ordinary code, for example a handler that closes and frees its form when the window shrinks. Such handlers must not crash the application. The layout should stop cleanly at the point where its object disappears. Siblings that survive should still be placed in the space left to them.

Right now SetBounds calls DoSetBounds and then ApplyAlign on the same `this` with no check. When DoSetBounds finds the size has changed, it calls Resize, then Realign, then Repaint, one after another. Resize fires the user's OnResize. Realign walks the child controls and calls DoSetBounds on each placed one, so every such child's OnResize runs partway through the parent's loop. ParentChanged calls ApplyAlign and then Repaint. Any of those handlers can delete the object the code is about to touch next. Realign also has a flag-reset struct whose destructor writes FRealigning, so it writes into freed memory if the control was destroyed during the pass.

The fix is to guard each callout with a TWatched handle and check it after the call returns. TWatched is the weak-pointer style helper the other files in this change use too: the form's modal loop, mouse handling, and the button and check box Click methods. In SetBounds, DoSetBounds and ParentChanged this is simple. I watch `self` before the callout and return, or skip the next step, if it has gone. I could have made handlers defer frees, or reference-count controls. Both are far more invasive than stopping when the object is gone, and the rest of the framework uses the watched approach too.

Realign needs more care. The handler a child runs can free that child, a later sibling, or the parent. So I turn the child list into watched handles up front, and also the deferred client list. I check `self` at the top of each iteration and skip any child whose handle has gone null. I replace the hand-written struct with Finally, which is already in the rtl, and it clears FRealigning only if `self` is still alive.

There is one subtle point in the stacking arithmetic. After calling DoSetBounds on a top-, bottom-, left- or right-stacked child, the code adds that child's FHeight or FWidth to the free rectangle. If the child freed itself, reading those fields is a use-after-free. So I capture the width and height before the call and read them through a small lambda. It returns the live value if the child survived, because its handler may have changed its own size. If the child is gone, it returns the captured value. That way a child that freed itself keeps the space it was given, and the siblings after it are placed as if it were still there. That layout is predictable. I also pass the captured `w` and `h` into DoSetBounds, which is the same value as before, just read once.

Edge cases to cover: the parent freeing itself from a child's handler mid-loop, which must return without touching `free` or the flag; a client-aligned child freed by an earlier stacked sibling; Contents alignment, which reads only the parent's FWidth and FHeight and is covered by the `self` check at the top of the loop; and a child that is not a control, whose dynamic_cast fails, which is filtered out before watching. TMemo::Resize and other overrides that do work after calling the inherited Resize need the same guard. Their callers elsewhere probably still need a look.

Tests should do the following. Have a child's OnResize free the form and confirm that SetBounds on the form returns without a crash. Free a stacked child from its own handler and check that the next sibling's position reflects the captured height. Free a later sibling and check that it is skipped. Free the control from OnResize during ParentChanged and check that no Repaint runs. Each test is best run under a sanitizer so any stray access is reported.